The benchmark reports only peak memory after reading contacts. Peak alone can't tell a transient spike during parsing from memory the loaded contacts still hold. Print the current resident memory alongside the peak, so the cost of identifier and parsing changes can be judged.

Right now the benchmark prints `peakMegabytes()` after the read phase. That value is a high-water mark, presumably from getrusage given the sys/resource.h include. The identifier work is meant to cut per-contact overhead: cheaper UUID generation, canonical-text parsing without a round trip, and labeled values built without an id passed in. Judging that needs the memory the 100000 contacts hold once reading ends, not just the peak. So I'll read the resident page count from /proc/self/statm and scale it by sysconf(_SC_PAGESIZE). That needs unistd.h.

I'm keeping the peak figure and adding "now" in parentheses on the same line, so the existing output stays comparable. If the file can't be opened, or fscanf doesn't return two fields, the function returns 0 rather than failing. That is Linux-specific, which is probably fine for this benchmark. It is worth checking that both numbers print and that current never exceeds peak.